Clicking a CapKnob's slider should hide the keyboard focus ring, and it does. But the knob gets that press by listening to its own slider, so its inherited press handling probably also runs for slider clicks it was never meant to see. Hiding the ring should leave the knob's normal mouse handling alone.

Today the constructor adds the CapKnob itself as a mouse listener on its slider, and CapKnob overrides mouseDown to call ring.pressed() and then forward to ostrel::Knob::mouseDown. That one override therefore handles two kinds of press: ones on the knob itself, and ones the listener hook passes on from the slider. Knob::mouseDown probably expects only the first, so each slider click also reaches it, with the slider as the event's source. That coupling is the problem.

I'll drop the override and give CapKnob a small private MouseListener, PressWatcher, that holds a reference to ring and only calls pressed() on mouseDown. The slider gets it as a listener in place of the knob, and the destructor takes it off again. Knob::mouseDown is then inherited and runs only for presses on the knob itself. pressWatcher must be declared after ring so the reference is bound to a built object. One change to check: a press that lands on the knob but not on the slider no longer hides the ring. A test should check that showsFocusRing() turns false after a press on the slider, and that the knob's own press handling no longer sees slider presses.